HANDLE_FORM always answers 0, as if no window has the given title. Programs that look up their windows by title get nothing back. It should answer with the id of an actual window, the way other object queries now answer from real widgets. The header's grouping comments should say where it belongs.

Today System_Functions owns HANDLE_FORM, and its handler returns 0 for every title on the grounds that the core has no title lookup. Meanwhile the object platform is gaining a Window_Id query, which gives the native window an object shows in, or 0 when it shows in none. The query functions are also starting to answer from widgets. So the natural home for HANDLE_FORM is Query_Functions, next to the other object queries. It can walk the object table by caption and ask the platform for the id. It should not keep a separate lookup in the system functions.

In this header only the comments describing the two tables change. The Query_Functions line gains HANDLE_FORM and the System_Functions line drops it. The declarations stay the same. The system-functions file drops its row and handler, and probably the query file gains the row. Tests should pin down two cases. A matching title should yield the fake platform's Window_Id, and an unknown title should still yield 0.